The crash-test program that drives the report-dialog tests cannot yet exercise what matters most for a GUI program that fails. In "dialog" mode the main thread fails with no window of its own, so nothing checks that the program's window stays painted while the report is up, or on which thread the notification hooks run. Nothing covers a program that is frozen for good while its reports are shown attended. The program should cover both cases so that the tests can catch regressions in painting, hook threading and terminate handling. The "blocked" scenario is superseded and should go.

Right now `Freeze` sets up its own window inline. It registers a "Frozen" class with no background brush, creates a visible 200×100 window and pumps messages once. In "dialog" mode the program turns off console mode, switches to attended message boxes, throws and catches a disc error, and then drains standard input. The "blocked" mode starts a detached `WorkerRoutine` and spins the main thread on a multiply-add loop, so a worker fails while the main thread computes. The test for that mode expects exit code 1.

The library side is moving toward running a main-thread exception's report on a thread of its own while the main thread keeps its windows painted. Notification hooks are to be handed back to the main thread to run there. Painting only applies when the main thread owns a window (`MainThreadWithWindows`). So "dialog" has to create one, or the new path is never taken. I'll move the window setup into a shared `ShowMainWindow` and give the class a green `hbrBackground`. A plain, known colour lets the test grab a pixel below the caption, cover the window with another client's window, and check that the green comes back. That proves the main thread repaints while the dialog is open. To prove hooks run on the main thread, "dialog" installs an action-notify hook. The hook captures `std::this_thread::get_id()` where it is installed, which is the main thread. On action 1 it prints "hook on the main thread" only if it is called on that same thread. The test then expects that line before "continued". The hook doesn't print on other actions, so the output stays deterministic.

For the frozen case I'm adding a fifth watchdog variant beside "hung", reached through the same `Freeze` dispatch in `main`. It turns attended message boxes back on and shows the terminate button via `SetTerminateButtonErrors(1)`, which per the test's description appears from the second error. It also turns off restart after terminate and sets `loAskReproduceSteps`, so each report asks for the steps. It shares the one-hour block with "hung" but skips the `_exit` hook: the terminate button is what ends it. After the block I print "unblocked". That line must never appear, because the main thread has to stay blocked while each time-out's report is painted and answered. Printing it makes any accidental unblocking visible in the output. In "hung" the line is unreachable too, because `_exit` fires first.

I'm dropping "blocked" instead of keeping it beside the new modes. It checked that a dialog gets painted while the main thread is busy. That is now covered with a stronger setup, since the blocked main thread in the new mode owns a window and its reports come up one after another. The mode's own main-thread-only setup goes with it. `WorkerRoutine` stays because other modes may still use it.

There are edge cases to watch. With the main window present, the report thread now calls hooks through the main thread. The catch in "dialog" must not deadlock, so the hook has to finish before "continued" is printed. In the new frozen mode the watchdog fires from another thread while the main thread is blocked. Hooks there are set only in "hung", so there is nothing to hand over. The header usage comment needs updating: "blocked" goes out, the new frozen variant comes in, and "dialog" is now described as failing beside its window.

The tests should pin down four things. In the dialog session the green pixel must return after the cover, and the output must be "hook on the main thread\ncontinued\n". In the new frozen session each of the reports must appear painted and ask for steps, Escape must let the watchdog go on, and the terminate button must end the program. Through all of it "unblocked" must never be printed.